The plain-text copy of a report should read cleanly in a text file. Message text held as HTML needs its tags, entities and stray terminal escapes turned into plain text, and lines wrapped by visible characters rather than bytes. The report store should own this, not each section writer.

I want the report store to produce the text copy itself, so it needs one place that turns HTML into plain text. In that conversion, a `<br>` in any case becomes a newline and paragraphs become blank-line-separated blocks. Tag attributes are dropped. Entities are decoded once only, so `&amp;amp;` stays `&amp;`. A numeric `&#65;` becomes `A`, and an unknown entity is left as written. A raw ESC byte becomes a space, but the visible remainder stays. Wrapping breaks at spaces within the width, keeps existing newlines, and leaves an overlong word whole. Width counts UTF-8 code points, so "größ" is four.

The test should pin exactly those cases. The IP Upgrade writer's own text-copy test no longer belongs with that writer, so it goes, and I fold its single-use `read_back` helper into the one test that uses it. `write_report` probably also needs to report a generic `std::exception` as a reason instead of letting it escape.